The command-line compiler has two usability problems. Running it with "-h", "--help", "-?" or "/?" does not show the usage, although that is what people try first. Messages that name a file put the path in the middle of the sentence, for example when the input cannot be opened or read, when the output cannot be written, or when the SMF file has been written. In a narrow window or list, a long path pushes the actual reason off the end of the line. The reason should come first and the path last.

At present `main` prints the banner and usage only when `argc < 2`. Any single argument is treated as an input file name, so "--help" probably ends up as an attempt to open a file called "--help". In `Run`, the messages for `ReadResult::CannotOpen` and `ReadResult::CannotRead` and the "cannot write output" line put the path between the Japanese words with `%s`, and the "written" line starts with it. A long path therefore separates the subject from the verb, and when the line is truncated the verb is what disappears.

For help, I check for the usual spellings only when the argument stands alone, which means `argc == 2`. Intercepting them anywhere in the argument list would mean touching `ReadCommandLine` and deciding what "file -h" should mean, and I don't want to change option parsing here. In that case usage goes to the same path as the no-argument case and returns `ExitOk`. Accepting "/?" as well means a file literally named that can no longer be compiled as the sole argument. That seems acceptable. For the messages, I rewrite each one as "reason: path". The written line becomes "SMF format %d で書き出しました: %s", so the format argument now comes before the path and the arguments to `Format` have to be reordered to match. I'll add a short comment stating the convention so that later messages follow it.

Elsewhere, the summary for a failed compile and the order of diagnostics are being reworked, and they use the same "say the outcome plainly" approach. The print order in `Run` stays the same: the written line comes before `result.summary`, and the write failure comes after it. A test should confirm that each help spelling alone prints usage with exit code OK. It should also pin the exact new message texts, so the path ends up last.